Writes that change a booking each open their own plain transaction, so nothing common governs how concurrent desks' booking changes are held and committed. Deleting a call charge from a reservation line should join every other booking write in one shared, consistent write discipline.

Today DeleteCallCharge opens a TransGuard(db, true) itself. Inside it, it refuses the change when the hire's reservation has exported invoice lines, then compares the stored row with what was read. The same hand-rolled transaction is repeated in many booking write sites: stays, animal links, reservation deletion, room and extras moves, customer links, state saves and grid edits. Whatever else a booking write needs beyond a transaction, probably a common lock or ordering with exports, cannot be enforced in one place. I want a single booking-write guard in stays/BookingWrite.h and every such site using it. A helper call placed after each TransGuard would be easy to forget at the next site, so I prefer one type.

Here I include the header and construct BookingWrite guard(db) where the TransGuard was. It must still be built before RefuseInvoiceLinesExported, so the export check and the deletion share one transaction. Commit and rollback paths should behave as before. Only SaveStateAndNumber seems to need the second argument, for when nothing is written. A test should confirm three things: deleting a charge on an exported invoice is still refused and leaves the row in place, a normal deletion commits, and a charge changed elsewhere is reported rather than overwritten.